The SDK already refuses a missing access token, and plain http to a non-loopback host, before it sends any request. Other bad settings are probably not caught up front. These include a token with a line break or other control character, an ORVO_API_URL with a user name, a query or a fragment, and an ORVO_API_VERSION that is not a plain version such as `..`, `v1/..` or `v1 `. Each of these should fail early with a clear ConfigurationError. An invalid address should be echoed with its credentials masked. Valid versions such as v1, v19.0 and v2024 must still become the first path segment of every request.

Today the test UnsafeSettingsAreRefusedBeforeAnyRequest runs a table of cases against every operation. Each case builds `settings_for(c.base, c.token)` and expects a ConfigurationError with an exact message. A case carries only a token, a base and a message, so the version is never varied. None of the rows covers control characters in the token, query or fragment markers in the base, userinfo in the address, or malformed versions. The checks I want to add in the library need rows here. I will give `Case` a `version` field that defaults to "v1", so the existing rows stay as they are. I will copy it into `settings.version` before constructing `kb::Api`, and add it to the SCOPED_TRACE so a failing row can be identified.

I am choosing to refuse bad input rather than repair it. I could trim the token, but a token holding "\r\nX-Injected: 1" is a configuration mistake. Quietly cutting it hides the mistake, so the message should tell the user to set the token alone. For the base URL, a bare "#" or "?", or "/#/", would collide with the path and query the SDK builds itself. The neighbouring test about keeping the base path and encoding the query depends on that path and query. So I refuse a user name, a query or a fragment, and point the user to scheme://host[:port][/path]. For the version, I could percent-encode it as a path segment. But ".." would still act as a dot-segment, and "v1/.." would turn into an odd encoded path. A strict shape is clearer: "v" followed by digits, optionally one dot and more digits. That shape rejects "1", "v", "v1.", "v1.0.0" and "v1 ".

The edge case I most want pinned is "http//user:hunter2@127.0.0.1". It is missing the colon after "http", so it is not a valid address. The message must echo it with the userinfo shown as "***" and still append the existing `rule` text. The test must also show that the refusal happens in every operation, not just at construction, and that it happens before any request goes out. The table loop over `ops` already gives that.

For the accepting side, I will add a test that sets "v1", "v19.0" and "v2024" in turn and reads a campaign each time. It checks that the simulator's last request carries that exact version. I still need to check that the simulator records a per-request `version` field. The validation itself belongs where the settings are checked, and I need to find that place in the library.